Loopnet, the loopback test network, always delivers drem traffic whole and on time. So nothing can test how a client copes with delayed or lost pings and pongs, or with a throttled link. The same goes for dropped retransmission requests, which the reliable-data work now needs exercised. Loopnet should be able to impair drem datagrams in both directions: toward a session and from a session. This must be seeded so runs can be repeated. It must be settable from the command line at startup and changeable at runtime over stdin, with counters a test can read back. Bad settings must be rejected clearly.

Today loopnet answers drem datagrams directly. A ping from a session gets its pong on the spot, and nothing sits between the socket and the session handlers. The one timing hook I know of is the pending queue that send_due flushes, which already puts outgoing frames on the loop's timers. Client-side reliable-data sessions now exist for every online peer. Testing them against loss, delay and a narrow link needs the test server to misbehave on purpose, and to do so the same way each run.

I plan to put an impairer inside the servers class, reachable through impairment_layer() so that main can apply command-line rules before the loop starts. Outgoing frames already pass through send, so a "to" rule can reuse the pending queue's due time. Incoming datagrams need their own hold-back queue: an inbound deque of endpoint, source address, bytes and due time. That means splitting the dispatch into handle_datagram and handle_due so a held datagram is processed later as if it had just arrived. I prefer this to impairing at the socket with something like netem. It keeps rules per URI, keeps them inside the test process, and lets them be seeded. uid_at maps an address back to a session so the impairer can tell sessions apart. The stdin command set is impair, bottleneck, drop-repair-requests, impair-seed, impair-counters and impair-clear, and one on_impair_command parser serves both stdin and the startup options. It returns nullopt for another command, an error text for a bad one, and empty for done. The options are --seed, --impair, --bottleneck and --drop-repair-requests.

Edge cases: an unknown direction word, a drop percentage above 100, a non-numeric bottleneck rate or seed, and an on/off switch given any other word. All must answer "err " followed by the command, not a silent ignore. On the command line the same mistake is fatal. Loopnet should exit with status 2 before it prints "ready", because a test run with a misread rule would be worse than no run. Login replies (URI 75) must pass untouched when only 147 has a rule, so rules stay strictly per URI.

The test should pin down several things. With seed 42 and "to 147 delay=300", a pong arrives no sooner than about 290 ms after the ping. Switching that rule off and setting "from 146 drop=100" loses the next ping. impair-counters then reports "dir=from uri=146 in=2 out=1 dropped=1", "dir=to uri=147 in=1 out=1" and the seed line. After the drop rule goes, one more ping gets exactly one pong, and no stray pong arrives from the lost ping. The remaining commands must be accepted, and each malformed command must get its err echo. Finally, a separate loopnet started with "--impair to 148 drop=x" must exit 2 and never print ready.

The usage text also has to list the new options. The README probably needs the command forms described as well; I still need to check where the control commands are documented.